The map reader cannot be built for the studio's WebAssembly target. That build has no XML library and no zlib, but the reader always pulls in pugixml and zlib, so it does not compile or link there. The studio still needs to load Tiled maps in the browser. We want a build mode for that target that reads TMJ maps and TSJ tilesets with uncompressed layer data. There the page inflates compressed layers itself before handing a map over. TMX maps and TSX tilesets should fail with a clear message telling the user to save from Tiled as JSON. The normal native build should behave exactly as it does now.

Right now the reader includes zlib.h and pugixml.hpp unconditionally. `inflate_exactly` runs zlib's inflate with `inflateInit2(&stream, 15 + 32)` so zlib and gzip are both detected. The TMX path (`tmx`, `tmx_tileset_fields`, `tmx_layers` and the rest) is built on pugi::xml_node. `external_tileset` first tries JSON and then falls back to parsing the text as an XML `<tileset>`. Any of these is enough to break a WebAssembly build that lacks those libraries.

I plan a compile-time switch, LUMACOR_MAP_JSON_ONLY. Under it, the two includes are skipped. `inflate_exactly` keeps its signature but returns false, so the base64 decoding and the callers stay as they are. The whole TMX block is replaced by a `tmx` with the same two parameters that only reports an error naming the path and pointing the user to .tmj. In `external_tileset`, the XML fallback becomes an error that points to .tsj. I prefer this to cutting the TMX dispatch out at the call site, because whoever calls `tmx` keeps compiling untouched and the user still gets a specific message. A runtime check would not help: the problem is the missing headers and symbols, so the preprocessor is the only way to drop them.

Edge cases: a compressed layer reaching the JSON-only build now fails inside `inflate_exactly`. I need to check that the caller turns that false into a readable error, not a silent empty layer. The ideal message says compression is unsupported in this build, but at least it must not crash. A tileset file that is not JSON now gets the TSX message even if it is simply broken JSON. That is acceptable, but I should look at what the JSON branch reports before falling through. The three casts to void silence unused-parameter warnings.

Elsewhere, the WebAssembly build setup has to define the macro and stop linking pugixml and zlib. The page needs its own inflation step, and the file's header comment should describe the mode. Tests, run in both configurations, should check three things: a TMJ map with CSV or plain base64 layers loads the same in both; TMX and TSX inputs give their JSON hints in the restricted build; and a zlib layer fails cleanly there but still loads natively.